The scope tests repeat the same three steps each time they check repaints: wait for a count, pause a while, then compare. The trip-capture test walks the main form's log lines by hand to find one line, and it prints the memo by calling the main form directly instead of going through the fixture. This makes the tests longer and harder to read than they need to be. I want both tests shorter, using the fixture's shared log helpers, while still checking the same repaint counts and the same capture line.

In AShownScopeRestsUntilSomethingChanges, each step follows the same pattern. It asserts that WaitFor reaches the expected repaint count within 5000 ms, waits 300 ms with QTest::qWait, then uses EXPECT_EQ for the exact count. The first check skips the WaitFor and only waits. I plan to fold this into one local lambda. It takes n, waits for repaints to reach n, pauses 300 ms, and returns the count. Each step then becomes a single EXPECT_EQ on its result, and the "one repaint for a burst of receptions" message stays attached to the last step. For n of 0 the wait is met at once, so the first step still amounts to a 300 ms pause followed by an exact check for 0. One difference is that the WaitFor result is no longer asserted. If the count never arrives, the test does not stop at an ASSERT. It goes on and the EXPECT_EQ reports the count it actually saw, which says at least as much.

In AnOverCurrentTripIsCapturedWithTwentySamplesAfterIt, the captured lambda loops over MainForm->LogLines() looking for a line that starts with "Scope capture after a trip: ". I will use Lines().filter(...).value(0) instead. That yields an empty QString when nothing matches, which the WaitFor check already relies on. Note that filter matches the text anywhere in a line, not only at its start. I expect that to be fine for this message, but it is a small loosening worth knowing about. The failure message will also print Lines() rather than reading the form directly.

The lambda captures nothing, so Lines() has to be static. The fixture is being changed to make Lines, LogContains, LogCount, LinesWith and similar helpers static inline functions, with NotSent moved into the fixture. Other tests that use these helpers probably need a look, to check that they still compile against the static versions.